The program's remembered settings (the プレイ and ツール menu options) should live in one predictable file, Zumeli.conf, in the user's configuration folder. Today the location is not pinned down, so the file may land under a vendor folder or a different name. Merely opening the settings must not create any file or folder.

The real desktop, QtDesktop, hands out a QSettings through settings(). The menu-option tests run against a scripted desktop, so nothing checks where the real program stores its file. The path probably depends on how QSettings is built: with an organization name it ends up as something like Org/App.conf. What I want is exactly Zumeli.conf directly under the configuration folder. I plan to have QtDesktop build its QSettings so the file name comes from the application name alone. That means checking how the desktop and main currently set organization and application names, and keeping the format as a native .conf file.

The test points XDG_CONFIG_HOME at a QTemporaryDir so no real user folder is touched. It sets the application name to Zumeli, creates a QtDesktop, and compares settings().fileName() with config/Zumeli.conf. After the desktop is destroyed, the folder must still be empty. That pins down the path and also the rule that reading settings writes nothing, which also holds for the "no settings" start.